When the archiver cannot be started, cannot be watched, or times out, Exe_RARDB only sets the flag to false and says nothing. Unattended runs then leave no clue in the log. These failures should be reported with their reason, and a missing program should be identified as file-not-found.

Today Exe_RARDB calls Shell_Esp with argv, the timeout in ctx.rarTimeoutMs and an exit code pointer. If that call fails, it returns silently with ok false. Shell_Esp fills in a message explaining the failure, such as the timeout text, but it is thrown away. Only the later cases, a non-zero exit code or a missing archive, get reported. I want this early failure to throw kv::AppError with Shell_Esp's message and "Exe_RARDB" as the source, so it reaches the sinks the same way the other errors probably do. ok is already false at that point, so the flag stays correct.

For the error code, I use kErrFileNotFound when exitCode is -1 and argv.first() is not an existing file. That case is a missing program, not a timeout, so a timeout stays at code 0. The tests expect exactly one message in each case. For a missing WinRAR.exe, the message should start with "Exe_RARDB: " and contain "(53)" followed by the backup name. For a timeout, it should start with "Exe_RARDB: The process has timed out. (0)". Both tests should still check that the backup file is untouched.